Clipping a brush goes wrong in two ways. When the cut makes a cap face whose sides are runs of collinear points, the cap can be split into fan pieces with no area. NaN or infinite planes, points or vertices are also accepted, and results that overflow the float range get through. Cap pieces should always have area. Non-finite input should be refused, and non-finite output should never be produced.

FaceNormalLocal computes the Newell vector inline. It falls back to (0, 1, 0) when the vector's length is not at least 0.000001, and the "not at least" form also sends a NaN length to the fallback. The clip code has its own PieceHasArea check for fan pieces, separate from this. I want one shared test, so I'm pulling the Newell sum into a private FaceNewell and naming the threshold kFaceMinNewellLength. I'm adding a public FaceHasArea that uses the same "at least" comparison, so "has area" and "has its own normal" can never disagree. A looser separate epsilon in the clipper could pass a sliver piece that still gets the default normal. The clipper then needs a fan-split planner built on this test. BrushCentroidLocal should also clamp vertCount to kMaxBrushVerts so it never reads past the array.

For finiteness I'm adding VertsAreFinite over a span of points, declared here so the clipper and the tests can share it. The clipper checks the plane normal, dist and source vertices on entry. It also checks the built part's vertices, because crossing points on edges that span most of the float range can overflow even when every input is finite. Tests should cover an 18-corner cap built from collinear runs and check that every piece has area, and they should check that NaN or infinite planes are refused.